When a serial port has a long name, the closed port drop-down cuts it off at the end, so the COM name that tells ports apart is hidden. The closed list should shorten the middle of the name and keep the beginning and the COM name visible. The open list and a tool tip should show the full name.

Right now TDropDownComboBox only inherits QComboBox's constructors and overrides showPopup to emit DropDown first. The closed field is painted by QComboBox itself, and the style cuts off long text on the right. A name like "FT232R USB UART - /dev/ttyUSB0 (COM33)" then loses the "(COM33)" at its end. Elide modes only exist on the popup's view, not on the closed label. So I override paintEvent: it draws the frame with the normal option, then draws the CE_ComboBoxLabel with currentText elided in the middle to fit the style's SC_ComboBoxEditField width, with a small margin. The popup items stay untouched, so the full names are still there.

I put the elision in a public ShownText() so a test can check it directly instead of reading pixels. The tool tip means the constructor can't be inherited any more. In the new constructor I link currentTextChanged to setToolTip, so the tool tip always holds the full name. The test adds a long name to PortComboBox and selects it. It then checks that the tool tip equals the name and that ShownText starts with "FT" and ends with "(COM33)".